Several lines in the JSON writer option parsing run past the column limit that the project's formatter enforces. Other writer and reader files have the same problem. Reflow them to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file two lines exceed the line-length limit. One is the signature of collect_option_pairs, which keeps its tokens parameter on the same line. The other is the indent check in parse_json_writer_options, which puts the `!indent || *indent > kMaxJsonIndent` condition and its `return unsupported("JSON indent " + ...)` on one line. Sibling files show the same drift: long single-line conditionals, one-line function bodies, and access specifiers at column zero. So this is a repo-wide pass matching the formatter's output, not hand edits. I wrap the parameter list onto a continuation line, and I move the early return under its if without adding braces, because that is the style used elsewhere.

No semantics move. The bound comparison, the error message text, and the cast to std::size_t stay exactly as they are. The existing option-parsing tests should pass unchanged, and the formatter check should report nothing.